Recordings are journaled to disk while they run, so a crash need not lose them. Today the command-line tool offers no way to see those journals or turn one back into a CSV file. I want a `recover` command that lists the recording journals or saves one as CSV after a crash, so recovery works without the window.

The CLI's main today dispatches on the first argument to record, info, plot and ports, and the usage text lists those. Anything else falls through to "unknown command", with a failure JSON when --json is given. Session now writes journals and can list them (listJournals, unfinishedJournal) and restore one (restoreJournal). So the CLI only needs a new entry point, runRecoverCommand, declared beside the other run*Command functions and added to the dispatch chain. I also add a usage line so `recover` appears in the help.

I'm keeping the command in its own file rather than folding it into info or plot, since it has two modes: listing and saving. The usage text promises it takes --help, --json and --system like every other command. runRecoverCommand has to honour those. With --system it probably has to find the journal folder under the chosen System folder. Tests should check that `recover` is recognised and no longer reports an unknown command, and that listing works with no journals. Saving a damaged or empty journal should fail with a clear reason in the JSON.